The defaults dialog has two problems. The highlight-terms label advertises a range of 100–35,000, which does not match the range actually allowed of 10–50,000. The font-size sample also keeps whatever face the label already had, so it does not preview how the multi-Bible view will look.

Today Slider1Font_Change takes Tboxfont's current font and only changes its point size. So the sample shows whatever face the label started with, probably the dialog's own font. The slider is meant to preview text size in the multi-Bible view, and that view probably draws with m_state.DEFAULTFONT. I'll build the QFont from m_state.DEFAULTFONT each time, then set the point size from the slider value. I'm not patching the existing font's family, because starting fresh means no other stale attributes carry over. One thing to check: if DEFAULTFONT is an empty family name, Qt falls back to a default face, which is acceptable.

The label Text1 says "(100-35,000)". The actual limit is 10 to 50,000, so I'm correcting the text. The validation of Text2, or wherever the limit is enforced, probably lives elsewhere. That code needs a look so the label and the check agree. A test should confirm that after moving the slider, Tboxfont's family equals DEFAULTFONT and its point size equals the slider value. It should also check that the label text shows 10-50,000.